A disabled linear meter (TAbVMeter) still draws as if it were live. It keeps its coloured sector bars, normal-coloured ticks and pointer, and it blinks on a passed limit. On a lost link, the greyed map-switch meter should look inert: grey on its own colour, with no sectors and no blinking. It should show its colours and resume blinking when enabled again.

Today TAbVMeter's RenderFace always paints the value bevel and, with opSector, the coloured sector bars. It calls scale_.DrawLinear with the scale's own colour. Nothing reacts to Enabled, so the cached face keeps its old look when the meter is disabled. The blink alert is also left running. Setting a grey Color on the meter changes only the background. I'll override SetEnabled so it marks face_stale_ and re-runs AlertCheck, which probably needs to treat a disabled meter as not alarmed. I'll also override ColorChanged so the face re-renders on a colour change. A private DisabledInk picks light grey on a dark face and mid grey on a light one, and returns clNone when enabled. That one value then drives the text, the ticks and labels, and the pointer, and decides whether the value box and the scale are filled with the meter's colour. DrawLinear gets an optional Ink argument rather than my swapping the scale's own colours and restoring them afterwards.

Edge cases: the value box loses its black bevel but keeps its inner size. SetEnabled with an unchanged value does nothing. A test should pin down four things for a disabled meter over a limit: it stops blinking, its pointer pixel is 0xC0C0C0 on a 0x808080 face, no yellow, red or lime appears anywhere, and the centre shows the face colour. It should also check that re-enabling brings back blinking and the lime pointer.